The event log's test files each carry their own copy of the same small helpers: an event builder, a helper that pushes a run of events, a helper that collects sequence numbers, and a "largest sequence" constant. Two tests also check nearly the same thing in different files: that back-to-back pushes reach a waiting reader promptly, with and without the second push being held up midway. The duplicated helpers should live in one place shared by every test file. The two overlapping tests should become one test run in both modes, so the scenario is kept and maintained in a single place.

Right now this file, the allocation-and-stalls file and the ownership file each define `LargestSeq`, `Event`, `PushMany`, and two of them also define `Seqs`, all in their anonymous namespaces with identical bodies. The allocation and ownership files pull in `<limits>` only for `LargestSeq`. This file still needs `<limits>` for `LongestTimeout`, which only it uses, so that constant stays here. I plan to move the shared four into one test header that all three files include. That header has to supply everything the copies relied on: `<limits>`, `<string>`, `<vector>`, the JSON object type and `EventRecord`. I still need to check that nothing left in these files was quietly getting those includes through the removed code.

The bigger overlap is between two tests. `BackToBackPushesAllReachAWaitingReader` here pushes 100 pairs, each pair only once the reader has caught up, so the second push of a pair lands while the reader waits. It expects every wait to finish well under `Late` (1 s against a 5 s timeout) and every sequence to arrive in order. `APushHeldUpMidwayStillReachesAWaitingReader` in the stalls file has the same structure. The differences are that it uses 50 pairs, makes the second push sleep 3 ms at `StallPoint::PushInProgress`, between taking its number and linking its event, and does not check the received sequence. These are one scenario with one knob, so I am turning it into a value-parameterised fixture on a bool, `holdUpSecond`. The `false` case keeps today's back-to-back behaviour. The `true` case is the held-up push.

I am installing the stall hook in both cases and gating it on an atomic `holdUp`. The hook is then the only thing that differs between the runs. `holdUp` is set just before the second `Push` and cleared right after it, so the first push of a pair never sleeps. Because the hook runs inside `Push` on the pushing thread, a plain atomic read there is enough. I could instead keep two tests and share a helper function, but a parameter gives readable instance names ("Straight" and "HeldUpMidway") and one body to keep right.

Merging means both modes now use 100 pairs. That costs at least 300 ms of sleeping in the held-up mode, which I think is acceptable. The held-up mode also gains the ordered check against `Range(1, 2 * Pairs)`, which is stricter than before. That is the point: a stall midway must not cost or reorder anything. The early exit when `lateWaits > 0` still uses `PushMany` to let the reader finish at once, now taken from the shared header.

The test should pin down three things. There must be no late waits in either mode. The reader must receive exactly sequences 1 through 200 in order. And the stall in the held-up mode must happen during the push the reader is actually waiting for, not during the one before it. Once the stalls-file test is gone, its comment and coverage live on only here, so the new comment states the held-up case explicitly.